Walking the player character onto a map exit tile does nothing today: the scene never changes. After a saved state is restored, the map's event markers and the status HUD are also missing. Exits should work while she moves, jumps or is knocked back, and a restored game should show the events and HUD again.

In Heroine the step routines move her but never look at the cell under her for an exit chip. StepMove returns early once IsOnRidable() is true, and StepJump and StepDammage finish without any scene-change test. So I need to call an exit check at the end of each of those three step functions, and also on the ridable branch before it returns. The reason is that the player can reach an exit while walking, while riding, in mid-air or during knockback. Squat and the HP-0 states stay as they are, because she shouldn't leave the map from those. The check itself, CheckMapTransition, should do nothing for non-players and when no exit matches.

RestoreState, for the player, only reloads eventListName_ and the held-tool flags. It never rebuilds the event balloons or the HUD. So I call ReadMapEvents and then CreateHud there, after GetEventListName so the event table is known. A test should check two things. First, that standing on an exit chip in each movement mode triggers the right next event. Second, that after a restore the balloons and the status balloon exist, unless the scene turns the status window off.